When an acknowledged request to the device times out, the device's acknowledge can still arrive afterwards and wait in the input queue. The next acknowledged request then reads that stale acknowledge as its own answer. So a request the device actually refused, such as a firmware-update end-data block it answers with a NAK, is reported as accepted. Each acknowledged request should see only the answer to itself. A flush that the system does not support, as under Wine, must not make a request fail. When the device link is broken, the caller should get the write's error code.

Today an acknowledged request in HIDTransmission, such as sendVerUpSelect or sendVerUpEndData, writes its report and then reads the next input report as the answer. If an earlier request timed out, that read is withdrawn, but the device may still answer. Its ACK report (0xFB, 0x06 at bytes 2 and 3) then sits in the input queue with nothing to discard it. The following request's read picks it up first. The real answer, perhaps a NAK (0x15), stays behind and poisons the request after that. The protocol answer has no sequence number to match against, so the transmission cannot tell a stale ACK from a fresh one.

The fix I want is to empty the input queue right before each acknowledged request's write. The system call HidD_FlushQueue does that cheaply. I considered draining after a time-out instead, but a late ACK can arrive after any drain done at that point. Draining by reading with a short timeout would add delay to every request. Flushing just before the write closes the window up to the moment the request goes out. A failed flush must not fail the transaction, because Wine's HID class driver answers ERROR_NOT_SUPPORTED. So the request proceeds to the write regardless. On a broken link both the flush and the write fail, and the write's code is the one returned.

Around this, the device layer probably needs a flush of its handle that returns the system code, and the Windows call table needs HidD_FlushQueue. The fake has to implement it honestly. Since each open is the client end of a named pipe, the fake peeks for waiting bytes and reads them away until none remain. It also counts the calls on the FakeOpen. The Wine test should call the flush on the virtual mouse and accept either success or ERROR_NOT_SUPPORTED.

The tests should pin down three things. In the existing failure test, sendVerUpSelect on the broken device returns ERROR_NO_DATA. The new test pre-queues a stale ACK, then runs a device-side thread that reads the 33-byte request and answers NAK. sendVerUpEndData must return resultNak, and the request seen must carry 0xFE at byte 2. The test must also pin the order of the calls, flush first and then write, on the same handle. To observe that order I'll use a ScopedApi that records the table's HidD_FlushQueue and WriteFile calls. Each recorder passes the call on: the flush goes to the entry that was in the table before, and the write goes to the real WriteFile.